Today nothing checks that wtable refuses to write its output into a device, a FIFO, a socket or a symlink pointing at a device, or over the very file it reads. Both the to-idt and from-idt roads should refuse such targets with a stated reason, exit 1 and leave the target untouched. That behaviour needs to be pinned by an end-to-end test so a later change cannot quietly let it slip.

The wtable tests cover the golden .idt, the WAV information and refusals of unreadable input, such as a value nested deeper than 1000 levels. No wtable test aims an output at a special file or at the tool's own input. The other command-line tools (the audio tool, transform-codec, midiinfo) are getting the same kind of test. They share helpers in ReplaceChecks.h, ExpectRefusesSpecialTargets and ExpectRefusesItsInput, which take a runner returning a WriterAnswer. I will reuse those helpers rather than build FIFOs and device links by hand in this file, so every tool is judged by one definition of "refused and left as it was".

I copy example.json and example.idt into a temp dir so the input checks can never touch the fixtures. Then I loop over both roads, to-idt from the JSON table and from-idt from the .idt, under SCOPED_TRACE. The runner uses RunWithin and asserts the exit code is never 2, so a refusal is not mistaken for a usage error. Success is mapped from exit 0. The test should pin that each special kind and the input's own name, whether given directly or through a link, are refused with a message and left intact. Whether wtable itself already makes that check still needs a look.